For lists that hold years of rows, the window shows nothing until the server has sent its first rows of the whole list. For an ordered list that can mean waiting for the server to sort everything first. The first screenful should appear almost at once. The rows shown early must be exactly the start of the list the server finally sends. If the user moves to a row during that time, that row must stay current when the full list replaces the early rows.

Today LiveList::open clears the grid and starts one streaming fetch. rowsArrived adds each block to base_ and appends it to the query. The first visible row therefore waits on the server's full answer to start. With an ORDER BY over a year of rows, that start can come late. ListFetcher already sends a first small block of kFirstBlockRows, but that does not help if the server has not produced any rows yet.

I want a second, limited query on its own ListFetcher, the same SQL with a LIMIT of kFirstBlockRows. The whole list's fetch reports its failures, so this one ignores its own. It presents its rows only while the streaming fetch has delivered nothing. Reusing the main fetcher with a LIMIT and then refetching would show the first rows twice, so a separate session is better. When the real rows arrive, rowsArrived has to replace the early rows rather than append after them, and it has to keep the current position. The early rows must also be filtered by the search patterns, the same way rowsArrived filters. stop() must stop the second fetcher, and the Clerk turns this on.

The test should slow each row with SLEEP so both queries stream visibly. It should record every state the grid passes through and check each one is a prefix of the final 320 keys. It should move to row 42 once 50 rows are shown and check that the same key is current at the end. It should also be checked that the LIMIT and the main query agree on order, which holds only while the sort key is unique.